The online start/stop code reaches straight into the server document's internals. It assigns the receipt and backup directories field by field, and uses the log, the port link, the register lock, the worker thread and the slot array directly. Starting and stopping the worker is done by hand here and repeated in the document's destructor. Disconnecting every register is a free function that walks the slots under the document's lock.

The document should own its own state and threading. Outside code, including the tests, should go through the document instead of touching its members. Start and stop behaviour must stay exactly as it is today.

Today prepareStart copies settings.receiptDir and settings.receiptBackupDir into doc.receiptDir and doc.backupDir. After that it reads doc.serverLog and doc.link as plain members. startOnline clears the stop flag on doc.registerLock and then puts a lambda running runOnlineWorker into doc.worker. stopOnline does the reverse: it calls setStop, joins, and resets doc.worker to an empty std::thread. The destructor repeats the stop-and-join under a joinable check. disconnectAll locks doc.registerLock itself, flips connected to 0 on every used and connected slot, and notifies status outside the lock. Every caller has to know the locking rules and the thread lifecycle, and the tests do the same: they take the register lock and call slots[0].poll directly.

I want the document to hold these members privately and expose narrow operations. Paths are set as a pair. The log and link come through accessors. The worker gets one start operation and one stop operation. Disconnect-all becomes a member. This control code then only sequences the steps. Writing small getters for each field and keeping the thread logic here would not help much. The stop flag, the join and the reset would still live in two places, and the lock would still be reachable from outside. The worker's lifecycle belongs with the lock it uses.

The ordering details have to survive the move. The stop flag must be cleared before the new thread starts, because a stop left over from a worker that ended on its own must not end the new one. The stop operation must do nothing when no thread is joinable, because the destructor now calls it unconditionally. It must also leave the thread object empty afterwards. isOnline probably depends on that state, which I still need to check. In stopOnline the order stays: stop the worker, close the link, disconnect all, retry pending receipts, log the stop, then clear the directories. Setting the pair to empty strings replaces the two clear calls. disconnectAll must still collect the dropped indices under the lock and call notifyStatus only after the lock is released, so a status handler cannot deadlock against the register lock.

scanReceiptNumbers is still called with the receipt directory here. With the document's header no longer pulling in as much, I probably need to include its declaring header explicitly. The link's long setReadTimeouts condition also needs rewrapping once the accessor calls make it longer.

Other code has to follow. The tests that assigned doc.receiptDir must set the pair instead and keep the backup directory as it was. They must reach the log and link through the accessors. The hand-written lock-and-poll loops become a single poll call on the document that takes the register lock internally. Reads of slots, sales and positiveTotal move to slotAt, a sale lookup and a per-slot total. The fixed-date clock in the poll test is probably better shared in a test support header than declared privately there. Any other caller of the old free disconnectAll needs switching to the member.

Tests should pin down that a worker started after one that stopped by itself keeps running. Destroying a document that is not online must not hang or crash. stopOnline must leave both directories empty and mark every used slot as not connected, with one status notification per dropped slot. The existing poll tests must still deliver receipts whole, with the same totals, through the new poll entry point.